Saving a drawing should work for a shape that holds as many points as its point count can record, the largest Integer value. Every point must reach the Points table, including the last, and saving the drawing again must update the existing rows rather than add new ones. A shape of legal size must never be cut short or duplicated when it is stored.

A polyline's NPoints is an Integer, so the largest shape has numeric_limits<Integer>::max() points. Loops over a shape's points elsewhere in the code use an Integer counter, for example in ReplaceByEllipse and CopyObjOffset. The save path probably does the same. At this size, stepping past the last point or working out an index from the counter can overflow. That would drop the last row or write it wrongly, and on a second save it could throw off the match between stored rows and points, so rows get added instead of rewritten. I will widen these counters to Long wherever points are walked. That matches the related loops now being widened, and the Integer field stays as it is. Capping NPoints below the maximum would be the other choice, but it would refuse shapes the data model allows.

The test builds an EntityPolyline with the maximum count and gives point k the coordinates (k, k % 7), so PX * 10 + PY marks each row. After the first save it checks that the Points table holds most + 5 rows, counting the fixture polygon's five, and that the row with the highest PointID for this line carries the last point's value. Then it changes that last point's Y to 9 and saves again. The row count must stay the same, and the last row must show the new Y. This shows the final index is reached and that the second save rewrites rows in place.